A drawing with very many hatches can make far too many pattern pieces today. Each hatch is capped alone, but nothing caps the file as a whole, so loading can take huge time and memory. The pieces a file's hatches make should be bounded by the file's size, and patterns past that should be left out with a notice.

Right now SetHatch clips each hatch's pattern against kHatchPieceBudget alone and sets overBudget when ClipHatchPattern fails. That budget is per hatch, so a file with thousands of hatches, each just under the cap, can still make an enormous number of pieces. I mean to keep one running count per file. HatchPiecesOfFile turns a file's byte size into a total, either twice the per-hatch budget or four pieces per byte, whichever is larger. So small files still get room, and big files scale with what they hold. SetHatch takes an optional pointer to what is left. It clips against the smaller of the per-hatch budget and the remainder, then subtracts what it made, clamped so the count never underflows. A null pointer keeps today's behaviour, so other callers are unaffected.

Both readers need the count. The DXF adapter seeds it from the file's size, and the DWG JSON reader seeds it from the JSON length. Reading is passed as const there, so the counter must be mutable. Once the count hits zero, later hatches clip with a budget of zero and should come out overBudget, which is how a dropped pattern gets reported. Tests should check that the total stays within the file's budget across many hatches, that later hatches are marked when it runs out, and that the count never wraps.